Uninstall deletions, meaning product files and the emptied install folders, cannot be undone. If the run later fails and rolls back, those files and folders stay gone while other changes are restored. Deletions should come back on rollback. A file that cannot be saved aside should simply stay in place, without the run counting as failed.

Today the journal covers only creations and replacements. fileChanging copies an existing file to a temp file and records kJournalFileReplaced, and directoryCreating notes new folders. Any failure goes through refuse() and marks the journal failed. The uninstall code, meanwhile, calls DeleteFileA and RemoveDirectoryA directly, so a rollback has nothing to restore. I want fileDeleting and directoryRemoving on the journal. I will factor the temp-copy logic out of fileChanging into copyAside so deleting reuses it. I will also split append into store, which only reports whether there was room, and append, which adds refuse(). A deletion is optional: if it cannot be recorded, the file or folder just stays, and that must not set failed_.

There are edge cases. A missing path needs no deletion and returns true. A directory passed to fileDeleting is refused. Undo needs a kJournalDirRemoved case that recreates the folder. The callers, deleteFile and removeFolderAndEmptyParents, must skip the delete when the journal says no. Tests should pin down four things: a deleted file returns on rollback, a removed folder is recreated, a refused copy leaves both the file and failed() untouched, and commit leaves the deletions in place.